A player still waiting on a newer cloud-video group request can be knocked into the "open failed" state by a failed reply to an earlier request it no longer cares about. Stale replies should be ignored whether they succeed or fail, so playback can still open.

In `CCameraShowLogicCloudStorage::OnV5CloudVideosResult`, a purpose-1 reply is first checked for `!ok` and moved to `StateOpenFailed`. Only after that does the code compare `counter` with `m_awaitedRequest` (and check for zero or `StatePausedAuto`). So the staleness check only covers successful replies. A late failure from a superseded request can end a newer open that is still in progress. The fix is to order the checks so the counter test comes first. I want any reply whose counter is not the awaited one, or that arrives when nothing is awaited, to return early. After that, a failure sets the failed state. I keep `StatePausedAuto` as a separate check after the failure branch, so a failure of the awaited request still behaves as it does now.

The test `AGroupReplyToAnEarlierRequestIsIgnored` should pin this down. Before the earlier request's success arrives, it should deliver a failure for that same earlier counter and assert the state is still `StateOpening`. The existing checks then still confirm that the earlier success opens nothing and that the current request's reply does open.